The batch registration window and the register-by-filename window each build their own progress bar and stop button by hand, with hand-picked geometry, and WindowProgress takes the two separately. Every progress window repeats the same setup and can drift apart from the others. We want one reusable progress-and-stop unit that each window places once. It should be shown, hidden and stoppable the same way everywhere, with no change in behaviour.

Right now BatchRegiste::buildControls creates a QProgressBar named prgProgress and a cmdStop button, registers both, and hides them. RegByFilename does the same with different coordinates. WindowProgress takes the label, the bar and the stop button as three references. It excludes all three from the controls it disables, and it shows and hides the bar and the button separately. It takes the window from the stop button. I will pull the bar and the button into one widget, ProgressStrip, that exposes prgProgress and cmdStop. Each window then places a single strip. In BatchRegiste that is a 760-wide strip at y 170, which spans where the button used to sit. WindowProgress then takes the label and the strip. It keeps the strip enabled, shows and hides it as one unit, drives the bar's maximum and value through it, connects to its stop button, and gets the window from the strip. Making the strip a direct child matters, because the disable loop only looks at direct children. The bar and button no longer sit at that level, so the strip must be exempt in their place.

The headers of both windows change their members to one strip pointer and forward-declare ProgressStrip in place of QProgressBar. The RegByFilename test that clicks stop mid-scan has to reach the button through strip->cmdStop. After the scan ends it should check that the strip is hidden and that cmdBrowse is enabled again. It should also still check that the scan stopped partway.